Sorting a combinational cell's inputs into source order is not reliable when a driver node has more than one output. The comparator treats some pairs as equal that it should not. With inputs x0, !x0 and !x1 from a two-output node, equivalence stops being transitive. That breaks the ordering contract the sort relies on, so results can depend on the starting order, and large input lists risk undefined behaviour. The order should be a proper strict weak ordering: constants first, then driver nodes by debug number, and each node's non-inverted inputs before its inverted ones. It must hold for any input order and beyond 32 inputs.

Today gnx_kelt_comb_source_before first treats two inputs with the same source oterm as equal, whatever their inversion. It then puts inputs with no source first and orders the rest by driver node. Inputs with a null node come before the others, and nodes are compared by debug number. Only when two inputs have different sources on the same node does it look at inversion, returning true for a non-inverted input against an inverted one. Null terms sort last.

The flaw shows on a node with two outputs. x0 and !x0 share a source, so they compare equal. !x0 and !x1 have different sources on the same node and are both inverted, so they also compare equal. Yet x0 comes before !x1. That gives x0 ~ !x0 ~ !x1 while x0 < !x1, so equivalence is not transitive. The comparator therefore is not a strict weak ordering, which the standard sort algorithms require. The result can differ with the starting permutation. On longer ranges the library may leave the simple small-range path, and then a bad comparator can do worse than misorder. That is why a test beyond 32 inputs matters.

I could patch the same-source branch to look at inversion as well. But the chain of early returns is exactly how this inconsistency arose, and it is hard to check by eye. Instead I want each input to map to a key, and the comparison to be the lexicographic order of those keys. A key comparison is a strict weak ordering by construction. The key holds: whether there is a source at all, whether the source has a node, the node's debug number (0 when absent), and the inversion. Inputs from one driver output with the same inversion become equal. Inputs with opposite inversion follow the node rule, non-inverted first. Two different outputs of the same node with the same inversion stay equal, so x0 and x1 tie. The present ranking is kept: no source, then null node, then nodes by debug number. The null-term handling also stays as it is. The key uses a tuple built with tie(), so I need <tuple> and <cstdint> for the debug number type. The header comment should now state that this is a strict weak ordering.

There is one behaviour change to accept: a and !a from the same output were equal and now are ordered. That matches the stated rule and the existing expectation "GND VCC a b !b c x0 !x1". I still need to check whether sort_inputs uses a stable sort. The new tests expect equal-rank inputs to keep their starting order.

For tests, I first check the ordering contract directly over a set that includes VCC, GND, a, !a, b, x0, !x0, x1 and !x1. The checks are irreflexivity, asymmetry, transitivity, and transitivity of equivalence, with the offending triple in the set. Next, I sort all 720 permutations of x0, !x1, !x0, a, GND, !a. Each result is checked against an independent rank: constants 0, then twice one more than the node's position in "abcx", plus the inversion bit. Results must be non-decreasing in rank, and equal ranks must keep their original relative positions, compared by iterm pointer.

Finally, cells with 40 inputs drawn from a twelve-text pool with strides 5 and 7 exercise the long-range sort path under the same check. I will add <algorithm> and <numeric> to the test file for find, iota and next_permutation.